When a tagged source such as a WMA or WMV file is converted to MP3, its title, artist, album and other tags are lost. The MP3 only carries whatever the encoder writes on its own. Users expect the MP3 to keep the source's tags, so players show the right track information without retagging by hand. The converted source's status should also show a short "title – artist" summary. If the tags cannot be written, the source should be reported as failed and should not be given an MP3 name.

Today, when the encoder process finishes, EncodeFinished checks in order for a stop, then a failed run, then commits the partial output under its final name. Nothing happens between a successful encode and the commit. That is where the source's tags have to go in: into the partial file, before it takes its name. That way a tagging failure never leaves a half-finished MP3 under the user's name. I want a WriteTags step placed in that chain as a condition that returns false on failure, so its failure drops naturally into the Failed kind alongside ReportFailedRun. It calls the ID3 writer on partial_.Path(). It reports an error naming both the input and the intended output, and adds the writer's reason when one is given.

The tags come in through an optional Tags member that the caller sets per run. When it is empty, WriteTags returns true and the encoder's own tags stay as they are. Tags belong to one source, so Finish has to reset them, along with the summary. Otherwise a later encode, or a skipped or stopped one, would inherit the previous source's tags. Finish runs exactly once per encode, which makes it the right place to do this.

The summary should reach the outcome only for Converted. A failed commit after tagging must not claim tags were written. WriteTags also clears tagSummary_ first, so a stale value cannot leak. Tests should check that a tagged WMA or WMV source gives an MP3 whose ID3v2 frames carry the title, artist and album. They should also check that an untagged source gets no ID3v2 tag at all.